Some words on the loft device's screens ignore the chosen language. They stay in English, or on the service screens in Chinese, even when German is set. These are the event log's type names on the log screen and in the system screen's log, a pigeon's status in the member list, the title of the question asked before deleting a race, and the texts on the configuration and display test screens. The configuration and display test screens are not in English even when English is set. Every one of these words should appear in the user's language, and a test should keep them that way.

The translations test already checks that an installed language shows its own texts, and it has a look at the ring assignment tip and the Arabic layout. It does not reach these screens: the event log, the system screen's log table, the member list's status column, the configuration screen, the display test screen, or the race detail's delete question. Users see English or Chinese in those places whatever language they pick, and nothing in the tests catches it.

The cause is probably not the same in each place. The log type names and the pigeon status are probably turned from a stored code or enum into a word at display time, and that mapping may use fixed strings instead of going through translation. The delete title is likely a literal passed straight to the message box. The configuration and display test screens were probably written with Chinese source texts, so English has nothing to fall back on. I still need to check each form, make the strings translatable, and add the words to the German catalogue. The two service screens also need English texts, either as source or as an English translation. The form headers for the config, LCD test and logs screens must be reachable from this test.

I want to check the words through the real screens instead of only asking the translator whether a catalogue holds a string. A catalogue check would pass even when the form builds its word outside translation, and that is exactly the fault here. So for each language the test loads the language, builds the main window and seeds a small loft. It adds one pigeon with an electronic ring and an arrival an hour ago, so its status reads "Back" or "Zurück". It adds one race in the new state named Kassel. It writes a power-on entry last so that entry is the newest in the log. Then it pushes each screen and reads the cell or label.

There are some edge cases. The log screen shows its newest entry first, so the power-on type sits in row 0, column 2. The system screen's log table apparently puts the newest entry at the bottom, so I read its last row instead. The race has to be new and have no basketing, because only then does the delete button ask a question rather than refuse. The test opens the race detail through doRaceActions, checks that the detail is the top subform, and invokes on_btnDelete_clicked. It then expects a box whose title is "Warning" or "Warnung", and it answers Cancel so nothing is deleted and no box is left open for the next row.

The data rows are EN and DE, and the data tag doubles as the language code. The expected texts are "Power on", "Back", "Warning", "System Initialization" and "Touch" for EN, and "Eingeschaltet", "Zurück", "Warnung", "Systemeinstellung" and "Tippen" for DE. The English row is not a formality. It pins down that the configuration title and the display test's touch label read in English, not in Chinese.

For the labels I find the widgets by object name: labTitle on the configuration screen, label_2 on the display test screen, tableLog on both log screens, and tablePigeons on the member screen. Those names come from the forms, so the test depends on them staying stable. Other languages would need more rows once their catalogues carry the words. I keep to EN and DE for now, since those are the languages whose expected words I can state with confidence.